The solver struggles with levels where many objects sit on exactly the same place. A level file can hold 255 coins on the start spot and 255 obstacles on one other spot. Today each frame's layout handles every object separately and records one touch entry per coin for each row it reaches, so work and memory grow with the number of stacked objects. Levels like that should be answered quickly and within the memory limits. Stacked objects must keep their meaning: coins on one spot are all taken together, and a coin under an obstacle stays out of reach.

Right now `Course` keeps a reference to the level, and `Lay(f)` walks every object in `level_.Objects` for each frame. For each object it finds the rows whose exact point comes within `kReach`. It decides each row either by the `kSurelyTouches` shortcut or by asking `TouchOf(PlayerPosition(...))`. It sets an obstacle bit in `blocked_` or pushes a `(row, coin)` pair into `touches_`, then sorts that frame's slice. Consumers read the slice through `Touches(frame)` as `CoinTouch` pairs. `GameSearch::CoinsAt` even binary-searches the slice with `lower_bound` for every move.

The cost comes from objects that share a place and a kind. They touch exactly the same rows in every frame, yet each one is decided and recorded again. Take 255 coins on one spot: every touched row in every frame gets 255 entries, and the game's rules are asked 255 times per row. The player's position at a row also gets recomputed for each object near it, though it depends only on the frame and the row.

My plan is to group the level's objects once, in the constructor, into spots: same coordinates and same kind. Each spot keeps its first object as the representative. Each coin spot lists its coin indices in a flat `spotCoins_` array, as `uint8_t` indices into the level. `Lay` then decides each spot once per row. It caches the player position per row for the frame being laid out, using `position_` and `positionFrame_`, so the rules are asked once per row. Coin touches become runs: one coin over a stretch of consecutive rows. That is much smaller than one entry per row and coin. With this, `Course` no longer needs the level after construction, so I can drop `level_`. I considered a cheaper option: keep per-row pairs but dedupe objects. That still leaves one entry per row per coin, and the game search's `lower_bound` lookups, so runs are the better fit.

There are some edge cases. `Run::length` is a `uint8_t`, so a stretch longer than 255 rows has to be split. Obstacle spots only set blocked bits and carry no coins. Runs no longer come sorted by row in a way anyone should rely on, so per-row lookup cannot binary-search any more. A coin sharing a place with an obstacle falls into a different spot because the kind differs. It still lands on a blocked row, and readers already skip blocked rows. `Bytes()` has to count the new spot arrays too.

Every reader of `Touches` has to change. In `BuildReach` and `Touchable` each run expands into its rows. The search's `LayOut` and the game search's `CoinsAt` both need, per frame, the set of coins at each row. I will put that in one shared template that clears only the rows it last filled, loads a frame's runs into per-row sets, and answers by reference. `Search` then drops its `coins_` vector and `touchedRows_`, and `GameSearch` drops `CoinsAt` and the `<tuple>` include.

Tests should fix the meaning of stacking rather than only the speed. One case has several coins on one spot plus one apart. Another has a coin under an obstacle, which must give no plan. A third has doubled obstacles beside a coin's path. Each should match the exhaustive search's fewest frames, both with the reach table and with a narrow beam and no quick search. A second test should take the densest file level, 255 coins at the start spot and 255 obstacles elsewhere. It should be won in frame 0 and proven, and a game of two such levels should finish in two frames.